Exporting a single still image with settings applied still decodes the whole picture through Qt before shrinking it, unless Qt's reader can scale while decoding. For very large images in formats Qt cannot scale on read, this uses a lot of memory and can fail outright. The export should decode such images at a reduced size from the start, and formats that cannot be decoded that way should keep working as they do now.

Today exportFrames calls prepareScaledRead only when there is a single frame and options.applySettings is set. If the reader reports no valid scaledSize afterwards, sourceSize is cleared, so converted gets no source size and the first frame comes from reader.read() at full resolution. For formats whose Qt plugin ignores setScaledSize, that means the full image is in memory before it gets shrunk. I want a second path that streams the file in strips and shrinks as it reads, using libvips. It runs only when a valid target size exists and reader.scaledSize() did not already take care of things.

I plan to compute streamSize with a helper, streamedDecodeSize, next to prepareScaledRead. sourceSize must stay valid when either path is active, so the clearing condition checks both. For frame 1, when streamSize is valid, IQShrinkingReader::read is called with the reader's fileName and transformation, so orientation is handled the same way Qt would handle it. A null result falls back to reader.read(). That covers files libvips cannot open. Frames after the first still go through readFrame. The new reader class and the streamedDecodeSize helper have to be written, probably along with build entries. A test should check that a large still exports at the expected shrunk size with correct orientation, and that an unsupported format still exports through Qt.